The sample vault shapes used for costly-case testing and benchmarking miss some patterns. One is a grant revoked and given again under the same key at every rotation. Another is lone revocations by an administrator or manage-only user sitting in many groups, or in groups that hold their own manage grants. These shapes are needed so that slow paths on such vaults show up and get checked.

The VaultShape enum and kVaultShapes list end at GroupedRevocations. That shape puts an administrator and the holder in twenty groups. Nothing builds a key whose history flips on and off at every round. Nothing covers a granter that may only manage grants, or groups that carry manage grants of their own. The rotation case matters because KeyHistory::at scans rest_ from the end, on the assumption that few keys change often. A key rotated every round breaks that assumption, so reads get slower the more often the key changed. I'm switching both at and next_change to a partition_point search through a shared later_changes helper instead of widening the scan.

I'm adding three shapes: Rotations, RevocationsInHundredGroups and RevocationsByMemberOfManyGroups. Each needs an entry in kVaultShapes, and shape_name and shape_named probably need matching entries as well. In the generators, the revocations builder's groups count becomes a small options struct, and a new rotations builder is added. The round-shortcut test should run the three new shapes and check that resolving converges and matches the plain passes. I'm also adding delicate cases for manage-grant deletions below, above and level with the grant.